When a tool sets a GPLong output through its variant, for example 100000L, the host application prints that output's text, and the text should read 100000 in plain decimal digits. It should also read back, through the type's own text reading, as the same number. Today that is not guaranteed for larger values, and a text that the type cannot read back breaks round trips. The wanted outcome is that whole-number GPLong values, up to the 32-bit limits and in GPMultiValue lists of GPLong, always show and read back in that plain form.

The GPLong text rules already have tests. "+42" reads back as "42", "-2147483648" is accepted, and "2147483648" and "1.5" are refused. What is untested is the other path, where a value arrives through `gp_value_variant::put_value` and its text is then produced for the host. My guess is that this path formats the number in a general numeric way, which can turn 100000 into an exponent form such as "1e+05". GPLong's own reader refuses that form, so the text would not survive a round trip. I still need to look at how the GPLong kind turns its stored variant into text and fix it there.

I'm making the fix in the text production, not in the reader. Teaching the reader to accept "1e+05" would loosen a type that is meant to take only integers, and it would still leave the host printing an odd form. So the reader stays strict, and I pin that down with refusal cases: "1e+05" and "-2147483649" must both be refused, the second mirroring the existing upper-bound case "2147483648". The text side must always write plain decimal digits.

The variant a tool writes may not be VT_I4. A double holding an integral value, such as 2000000.0, must also come out as "2000000", not with a fraction or an exponent. The extremes matter too. 2147483647 and the minimum, built as `int(-2147483647 - 1)` so the literal stays in range, must print exactly and read back through `set_text`. Reading back through `set_text` with S_OK, then checking that `text_of` gives the same string again, shows that the printed form is really one the type accepts and not merely one that looks right.

Lists go through the same member texts. The GPMultiValue code now splits on the separator and hands each piece whole to a member's `set_text` through `assign_members`, so a GPLong member holding 2000000 has to print and read back in its list as well. I'm adding "1;2000000" as a GPMultiValue of GPLong to the documented-form table, along with "2147483647" and "100000" as plain GPLong texts.

The new test, `a_long_set_through_its_variant_has_decimal_digits_for_text`, covers four written values: 100000, 2000000.0, 2147483647 and the minimum. For each one it checks that `put_value` succeeds, that the text has the expected digits, that setting that text back succeeds, with the error text shown if it does not, and that the text is unchanged afterwards. The refusal table already asserts E_INVALIDARG, a non-empty error and no appended member, so the two new refused texts also confirm that a bad GPLong text leaves nothing behind.